In the running-websites view, every window card has an options menu button, and to a screen reader they all sound identical: "Window options". Someone using assistive technology cannot tell which window a given button belongs to. Each card's options button should be announced with the window it acts on, so screen-reader users can choose the right window.

Today makeCard builds the card title inline, passing the formatted "Window %ld · %@" string (sequence plus isolated title) straight into makeLabel, and the options menu button only gets a tooltip of "Window options" next to its ellipsis.circle icon. The button has no text of its own, so an assistive reader probably falls back to the tooltip or to nothing. With several cards open there is no way to tell the buttons apart, because every card has one and they all say the same thing.

I will hoist the formatted title into a local cardTitle and use it both for the visible label and for the button's accessible name. That way the spoken name matches what sighted users read and cannot drift from it. For the naming I want to reuse the nameInRow helper from ui/form_rows.hpp, which takes the widget, the action text and the row's context. Building the name inline here would duplicate logic that other rows probably share. I need to check how nameInRow joins the two strings and whether it also sets a description. I should also check that a long or bidi window title still reads sensibly, since isolatedText wraps it in isolation marks. A test should confirm that two cards with different sequences give their options buttons distinct accessible names that contain the card title, and that the tooltip stays "Window options".